The note's keys don't work as ordinary shortcuts of the note window. They are caught by a private key hook in the rich text box, and the note window forwards keys to that hook again when its title strip has focus. The note's keys should act as the window's own shortcuts whenever the note has the keyboard. The text box should keep only its own keys, such as copy, so there is one path for keys and not two.

Right now `RichTextBox::keyPressEvent` offers every key with a nonzero key code to `m_keyHandler` before doing anything else. That includes auto-repeats and bare modifier keys like Shift. The handler is copied and guarded with a `QPointer`, because it may replace itself or close the note. `NoteWindow::keyPressEvent` repeats this dance for its title strip when the editor lacks focus and the note isn't locked. Since the note's keys are to become actions on the window, this hook, its `std::function` type, its accessors, the includes and the `keyDownSwallows` test all go.

The risk with actions is that `QTextEdit` claims keys through ShortcutOverride, and a claimed key would never reach an action. So a test should send a ShortcutOverride for every shortcut of every key action to the editor. It should check that none is accepted, that each action belongs to the note, and that Ctrl+C is still accepted. Window shortcuts only fire on the active window, so the tests must activate the note first. Two things still need a look: the locked-note rule for the title strip, and how Ctrl gets tracked now that modifier keys no longer reach a hook.